The platform debugger code and the debug-output code do not match the project's formatting style. Single-line function bodies and misordered includes make diffs noisy whenever clang-format runs. Bring these files into line with the formatter so later changes stay clean, with no change in behaviour.

Right now several tiny functions have their whole body on one line. In the debugger file these are IsDebuggerAttached and TerminateProcess. In the debug-output file they are ValidLevel, DebugOutputSetHandler, DebugOutputGetHandler, DebugOutputGetNumEvents and DebugOutputCoreDie. Elsewhere the same files already put each function body on its own lines, for example in BreakIfDebugged and DebugOutputIncrementEventCount. The POSIX headers fcntl.h and unistd.h also come after the C++ standard headers, which is probably not where the formatter's include ordering puts them. So running the formatter would rewrite these lines, mixing unrelated churn into the next real change.

I am only reformatting. I expand the one-line bodies into blocks and move the two POSIX includes above csignal. I do not touch any logic or signatures. The only check needed is that the code still builds and the existing debug-output behaviour is unchanged, and that the formatter then leaves both files alone.